The fight, investigate, run-away and defend AI tasks (kinds 7 through 10) cannot be created yet, so AI actors have no combat, investigation, flee or defence behaviour. All four task kinds should be constructible through the AI task factory, and the registry test should require that every task kind can be created.

Right now the registry test walks every id from CLASS_AITASK_IDLE up to, but not including, CLASS_AITASK_MAX and calls AITask::Create. It expects a null result exactly for the ids in kTasksToCome, which are 7, 8, 9 and 10, and that set's comment names them as the fight, investigate, run-away and defend tasks. Once those four task classes are implemented and hooked into the factory, that expectation turns into a failure. The exception list is no longer needed, so I delete it and have the test demand a non-null task for every id.

I keep the class-id check, pTask->GetClassID() equal to id, because it catches a factory that returns the wrong task type. The new tasks will probably rely on helpers in AIUtils, so the task tests that build these tasks may need that header. kComponentsToCome is a separate list, and it stays as it is.